When a workstation runs against the shared PostgreSQL database under a role that may only read, its screens still offer adding, changing and deleting subjects and answers. Every such write then fails on the server. The main window should show which host and database the station works on. Screens should leave out writing when the role cannot write, so users are not led into edits that will be refused.

The header has probeSharedDatabase and initSharedDatabase but nothing that reports, for an open shared store, where it points or what its role may do. I am adding a way to ask the server. current_database() gives the server's own name for the database, and has_table_privilege gives INSERT, UPDATE and DELETE on the subject table and the answer table, combined with bool_and. The host comes from the parsed database URL, falling back to PGHOST. An empty host or a socket path starting with '/' becomes localhost. I check the privileges rather than try a write and catch the failure, because a test write would touch data and could leave traces.

There is a second, narrower call for screens. It returns true only for a shared store whose role cannot write. It returns false for the folder's own files and false when the server query fails, so a write then fails and reports its own error instead of the screen hiding editing without cause. The main window and the editing screens still need wiring to these. Tests should pin down the host fallbacks, a read-only role giving mayWrite false, and that non-shared stores and failed queries never count as read-only.